The width of ImGui's small button is worked out by hand in more than one place: the wrapped banner text that ends in a close button, and the popup close button. Each copy measures its label in its own way. They should share one measurement, so a label change cannot make them drift apart.

Right now PushWrapBeforeSmallButton measures the label with CalcTextSize, passing true so any text after "##" is ignored. It adds FramePadding.x on both sides, then sets the wrap position. That position is the cursor X plus the free width, minus the button and ItemSpacing.x. PopupCloseButton in the theme does the same sum its own way. It measures the literal "x" instead of its real label "x##close". Both give the same number today, but if someone edits the close label, that second copy quietly stops matching the button it positions.

I'll add one width helper to the theme, next to PopupCloseButton, and declare it in the header. It takes the full label and hides everything after "##". Both callers will pass the exact label they hand to SmallButton. The wrap sum stays the same apart from where the width comes from. A test should check that the helper gives the same width for "x##close" as for "x", and that the wrap position does not move.